Saving or printing a view window currently leaves a stray "print.bmp" in the program folder. The snapshot goes to that file first, and only then is it copied or converted to the user's chosen file or loaded for printing. That can fail when the program folder is read-only. It litters the folder, and one save or print can overwrite another's snapshot. We want File > Save window as and printing to write nothing except the file the user picks, or the printed page. When a picture cannot be made or written, the message should give the file and the real cause.

Today views::PrintNu grabs the widget, hides transient children while it does so, converts the grab to RGB32 and scales it to the window size. It then writes the result as a BMP to platform::inProgramFolder("print.bmp") and throws std::runtime_error if that write fails. SaveWindowAs calls it and catches the exception. For a BMP target it reads the whole file back with readWhole and writes the bytes atomically to the chosen path. For a JPEG target it re-decodes the BMP through QImageReader in BmpToJpg and then encodes it with WritePicture. The printer dialog's CreatePicture does the same trip and loads print.bmp into picture_. So one image makes a detour through disk, and that detour is where "Cannot find file" and "Cannot load file" come from.

The root cause is that PrintNu's only output is a file. The obvious small fix would be a temp file in place of the program folder, but that keeps the round trip and still writes something the user never asked for. I'd rather PrintNu return the QImage and let each caller decide what to do with it. A null window, or a grab that comes back empty, gives a null QImage, so the exception disappears too. The scaling step now has to be guarded with !img.isNull(), because a null image has no size worth scaling to.

SaveWindowAs takes the snapshot before the file dialog opens, so the picture is the window as the user saw it, and holds it in memory. If the image is null it reports "Not enough memory" together with a shared cause string. That string goes into the header as kNoPictureCause, so that the printer dialog can set pictureFailure_ to the same text. After the name is checked, a single WritePicture call picks Bmp or Jpeg from target->kind. readWhole, BmpToJpg and their includes (fstream, iterator, QImageReader, AtomicFile, ProgramFolder) all go.

One thing is lost with this. The BMP path used to report write failures through CannotWriteText naming the path, while the conversion path reported Qt's bare errorString. WritePicture should therefore name the file on an encoder failure as well, stating the format and Qt's reason. Its commit failures already use CannotWriteText. I still need to check that WritePicture writes atomically in every case, so that a failed save leaves the old file untouched, as the header comment now promises.

Everything else that called PrintNu has to follow: the dlgPrinter code, and the PrintNu members of WaterfallWindow, frmFasa and frmTime, which become QImage wrappers. ViewRoutines drops its PictureFile and ProgramFolder includes and stdexcept. There are probably other view classes with the same member, and a project-wide search for PrintNu should turn them up.

The tests that read print.bmp back (the snapshot-size test, the spectrum refresh test, and the crosshair tests for the oscope and spectrum tools) should use the returned image directly. The snapshot-size test should also check that the temporary program folder stays empty afterwards, and that PrintNu(nullptr) returns a null image. Those two checks pin down both halves of the new contract.